On a high-density display the editor comes up at its 1× size, so it is tiny, and there is no way to draw it at the desktop's scale. Module authors who ship finer artwork, named after the 1× file with a suffix such as "@2x", cannot get it used either. The editor should open at the scale the desktop reports, or at one the user gives. The window and the picture should have the scaled pixel size, while layout and control values stay as they are. Each bitmap should use artwork painted for that scale, or a scaled 1× image where there is none.

Today the frame has one size, its logical one, and the back buffer is created at exactly that size. Bitmaps come from the resource provider under the exact name they were asked for, and the existing test for that still holds. Nothing records a display scale. Pointer positions from the window are taken to be frame coordinates, and each pixel of the picture is one unit of layout. On a 2× screen the only way to get a bigger editor would be to stretch the finished picture, which blurs it.

I want a scale factor on the frame that changes only the physical side. The window and back buffer get round(size × factor) pixels, the views draw through a scaled context, and pointer positions are divided by the factor. Every view rectangle and the layout stay in logical units. I could also multiply every view's rectangle by the factor, but then every control, hit test and size constraint would have to know about the scale. Keeping a single conversion at the edge of the frame is smaller and harder to get wrong.

Bitmaps need their own rule. The module may ship several artwork sets, and a factor often falls between them. A factor between two sets uses the next larger one, so the artwork is drawn down and not up. Factors above the largest set use the largest. If the module lacks the chosen set, the bitmap draws its 1× image at the scaled size. A film strip has to keep its frame layout in every set, so the frame index chooses the same sub-image whatever the scale. The suffixed name is built from the 1× name and the set.

There are some edge cases. A factor of 0, a negative value, an absurdly large value or NaN must be rejected, and the frame keeps its previous factor. The desktop reports DPI with 96 meaning 1. I round that to quarters, clamp values below 1 up to 1, and cap it at 4, so 110 gives 1.25, 72 gives 1 and 1000 gives 4. A factor the user types is taken only when the whole text is a usable number. "2x", an empty string, a null pointer and "nan" all give 0, meaning none given.

Other parts have to follow. The X11 window must be created at the physical size, and the host must be asked for that size. The editor's size constraints have to work in physical pixels once a content scale factor is set. Probably the pointer and wheel paths also need a look, to be sure they go through the conversion.

The test should open a two-frame strip with a 1× and a 2× set, set the knob to frame 1, and step through several factors. At each one it checks the back buffer's width, the colour at a scaled point and the result of fromPhysical. The colour shows which artwork was chosen: 2 and 1.9 give the 2× set, while 1, 1.75 and 3 fall back to the 1× image. Next it feeds the unusable factors, expects each to be refused, and expects the factor to stay at 3. A table then pins which set each factor picks and what suffixed name it builds. A separate test covers the DPI and text parsing.